When a write's answer is lost and we later find the record standing some other way, the result looks like an ordinary failure. This happens when another till closed the register, or when the payable was settled in cash rather than PIX. It also happens when the look after the lost answer comes too early, so the write goes again, is refused, and the refusal is checked against the record. Callers and dialogs cannot tell this case apart, and nothing remembers it. They need to know, so they can say how the record stands, keep what was sent, and refuse to confirm until the write is sent again.

Today the test helper `desfechoDe` sorts a pending change's failure into two cases. If `outcomeUnknown(e)` holds, it returns "incerta: " plus the failure text. Otherwise it returns "falhou: " plus that text. The row "outra situacao: dita, nao enviada" expects "falhou: " + kOutra, so a look that finds the record in another situation is reported exactly like any error. The same goes for the refusal path: a delayed read lets the write go out again, the server refuses it, and the refusal read against the record shows it differently. That also ends as a generic failure. The dialogs built on this cannot stand "as found otherwise", because the information is lost in the plain failure.

I want a third outcome that is part of the error itself, so the helper can test it with a predicate alongside `outcomeUnknown`. The test does that with `standsOtherwise(e)`. Matching on the message text would be the other option, but that is fragile and would mix the refusal text with the finding. Inside the helper's catch block, the unknown-outcome check still comes first. Only after it do I check for "outra: ", and "falhou: " stays the fallback. A failed read therefore still reads as "falhou: Servidor indisponivel", and a refusal whose follow-up read fails still ends "incerta:" with the refusal text.

The pending-change registry also has to remember the finding, not just throw it. I query it with `mudancas.outra(kChave)`, which gives the text when the outcome was "outra:" and nothing otherwise. The finding must be cleared once the write goes out again and succeeds. The test resets the server to `Antes` with no stale reads and no read failures, expects "respondida", and then expects `outra` to be empty. `verificar` must record the same finding it returns, so `apuracao.outra` and `mudancas.outra(kChave)` agree, including both being empty when nothing was found otherwise.

The test cases pin down the following. The old "outra situacao" row now expects "outra: " + kOutra, with one send and one read. The new row covers a late read followed by a refusal and another situation. It starts from `antes`, with one stale read, and expects "outra: " + kOutra after two sends and two reads, with the change no longer uncertain. Every row checks the registry's remembered finding. Rows that end "outra:" also check that the finding is cleared by a successful resend. In other files, the till and accounts dialogs probably need to use this state to keep the sent values, disable confirm, and close without asking. Those still need a look.